The test cycle's switch takes a bare integer for its modifier state, with 0 meaning a plain click. Its four timers are public members that tests reach into. Callers should say plainly whether a user's click or the program turned the switch, and the timers should be private. The test rig must keep working.

Today EngineRig switches the engine with cycle.Check1_MouseUp(true, 1) and (false, 1). The meaning of the 1 is easy to lose: it is "not a plain click", so an fc test is not cancelled. TestCycle is replacing that int with a two-valued SwitchedBy enum, Click or Program. The rig is meant to behave like the program turning the switch, so it should pass Program. A comment there keeps the intent clear. The timers Timer1 to Timer4 are also moving into the private section.

Tests still need the timers. They check that Timer3 and Timer4 are idle after a run, and they count Timer1's ticks. The timers are QObject children named "Timer1" to "Timer4", so I can give the rig a helper that looks one up with findChild by name. That avoids making the tests friends of TestCycle. The lookup returns null if a name is wrong, so the tests should fail clearly on a typo and not quietly pass. The call sites in the engine tests need to switch to rig.Timer("Timer3") and the others.